Event-kind tests are written out by hand across the MFi, mobile-track, MIDI-track and player code as comparisons like `event.kind == kNoteEvent` or `event.kind != kCommandEvent`, sometimes paired with a separate check of `code`. This repetition is noisy and easy to get subtly wrong when negating. The kind checks in the MFi track note-merging passes should read the same way as everywhere else, with no change in behaviour.

In MFiTrack::MergeOverlappingNotes and MergeTiedNotes, the kind of each event is tested by comparing its kind field against kNoteEvent: once in each pass to skip non-notes together with the channel bounds check, and once to find a later tied note with the same key and channel. The code elsewhere is moving to the predicate methods on MusicEvent (IsNote, IsCommand, IsEmpty, IsNoteOn, IsNoteOff, IsMeta), and these comparisons are the remaining ones in this file. I replace each with IsNote(), negating where the old test used `!=`. The channel-range checks, the drum-channel skip, the remaining-ticks bookkeeping and the assignment of kEmptyEvent to merged notes stay as they are. I leave the assignments to kind alone, since only reads are being wrapped.

The one thing to check is that IsNote() means exactly `kind == kNoteEvent` and does not also match kMidiNoteOn. These passes run on MFi track data before MIDI conversion, so that would probably not matter in practice, but it would change what "note" means. The existing merge tests, covering overlapping notes on one channel and tied notes of the same key, should pass unchanged.